Updating files and flash partitions is not robust today. When a file fails to write, for example because the file system is full, the installed file is left truncated and only the backup holds the working version. A flash image larger than its partition is written anyway, up to the point where it fails. Devices without a node for the boot or FPGA partition (/dev/mtd_boot, /dev/mtd_fpga) cannot be updated at all. A failed file write should leave the old file untouched. An oversized image should be refused before anything is written. The boot and FPGA images should reach their block devices when the nodes are missing, and be verified there.

Today `WriteFile` does its work in place. If the destination exists and the entry is not yet backed up, it unlinks any old ".beforeUpdate" and renames the destination to that name. On a second write it simply unlinks the destination. Then it opens the destination with `O_TRUNC` and copies the blocks into it. Any failure in `CopyBlocks` or `close` therefore leaves a partial file under the real name. `WriteFlash` opens the partition `O_RDWR` and streams the image into it with no idea of its size. In a simulated run it opens nothing, so a simulation cannot notice an oversized image either.

For files I want the new version written whole beside the target and only then moved over it. I create the temporary with `mkostemp` in the same directory, so the final `rename` stays on one file system and is atomic. Its name is "..Update.<name>.XXXXXX", hidden and containing "..", which no archive member can have since such names are refused. That way it cannot collide with a real file. The name part is cut so that the longest derived name, with ".before" appended, stays within `NAME_MAX`. I `fchmod` it to the old mode (or 0644), copy, `fsync` and `close`, and remember the first errno. On any failure I unlink the temporary and log that the file stays as it was. The simulated path just runs `CopyBlocks` with -1 and returns, which also removes the many `m_bSimulate` branches.

The backup needs care. Renaming the destination away first reopens the window where no file has the real name. So I first make a hard link of the destination under the temporary name plus ".before". Renaming that link onto ".beforeUpdate" replaces an older backup in one step, and the destination never disappears. If `link` fails, as on file systems without hard links, I fall back to unlinking the old backup and renaming the destination. I note that it moved, so that a failed final rename can put it back. The `bBackedUp` rule stays: a second write after a failed verify must not overwrite the real previous version.

For flash I open through a small helper that tries the entry's destination and then, only for "/dev/mtd_boot" and "/dev/mtd_fpga", falls back to "dev/mtdblock0" and "dev/mtdblock4", relative to the working directory. When the fallback opens, the entry's destination becomes that path so the verify reads the same device. When neither opens, errno is restored to the first failure so the log names the real cause. Simulated runs open `O_RDONLY`, purely to learn the size, and ignore a failed open or close.

The size check uses `PlatLseek` to `SEEK_END`. If the size is positive and the image is larger, I log both byte counts and refuse before the first byte, closing the progress window. A size of zero means unknown and is not treated as too small. Otherwise, unless the seek to the end failed, I seek back to 0 and fail if that does not land at the start.

The control-document check in another file needs the same member-name rule as `Add`, so I factor it out as `UpdateMemberName` and declare it in the header next to `JoinPath`. A test should pin down the flash cases. An image of 2 MiB against a 1 MiB FPGA node must end with status 236 and "Error while writing image.bin", and the node must stay all 0xFF. Boot and FPGA without nodes must land in their block devices and finish "Update done". When neither node nor block device exists, the run must fail. The test runs with the working directory set to the device root. A file-system-full case should show the old file unchanged and no "..Update." leftovers.